Most course-based analysis tables repeat the same small loop to add each round or hole to both its course's record and the summary record. It is copied many times, twice in the green-on-rate constructor alone. Every table should share one definition of this rule, with the results left as they are.

Right now `CDataOn` loops over the pair {c, C} twice: once for the round's rate and once inside the `ForEachHole` lambda. Each time it skips a negative index, casts it and updates `recs_`. The same idiom also appears in the frequency, shot, differential, recovery, keep and split tables. I'd like one static template on `CCourseTable`. It takes the records vector, the course index and a callable. It calls the callable on the course's record when c is non-negative, and then on the summary record. A lambda that captures by reference keeps every body as it is, because it can still reach locals such as `v`, `p`, `cat` or `g`.

The order stays the same: course first, then summary. A round whose course isn't in the dictionary (c < 0) still updates only the summary. The helper reaches the summary through `recs.back()`, not `C`, so I need to check that `C` is always the last index. Tests should pin down three things. A known course updates both records. An unknown course updates only the summary. Counts, sums, best/worst and per-hole category totals don't change in any table.